When the checker runs with --repair, it reads a report by its path several times: once to scan it, again to judge a growing last line, again to rewrite it. Side files (FILE.tmp and the unreadable-lines file) are also looked up by full path. If the name comes to lead elsewhere between these steps, the repair can act on a file it never checked, and a link beside the report can be followed. Under the lock, the file that is scanned must be the file that is repaired. Side files must be judged where they stand, without following links. If the directory cannot be listed, the report must still be checked, with a note instead of a failure.

Today `Scan` opens the report with `ReportFile::Open(path_)` whether or not the lock is held. `JudgeTail` then measures growth with `CQiFile::GetSize(path_)`. `JudgeTemporary` and `NoteBadFile` describe the side files with `WhatIsAt` on full paths, and open them by path: `IsRewriteTemporary(tmpPath, ...)` and `InputStream::Open(bad)`. The second pass of the repair calls `OpenDirectory` again and opens the report a second time through that new handle. It stats it and checks only that the kind still matches. The leftover-temporary branch opens the directory once more just to unlink FILE.tmp. So there are up to three separate resolutions of the same name, and nothing ties the bytes that were judged to the bytes that get rewritten.

The lock only keeps writers that take it from writing. It does not stop someone from renaming a different file onto the report's name, or from swapping a link at FILE.tmp or the unreadable file. I want the locked path to resolve the name exactly once. I will turn `OpenDirectory` into a `Directory()` member that opens the directory into a kept `dir_` handle, records `name_`, and does nothing if it is already open. Under the lock, `Scan` opens the report with `dir_.OpenFile`, stats that descriptor into `reportStat_`, and hands the `CQiFile` to `ReportFile::Open(std::move(source), path_)`. The scanned `ReportFile` lives in a `unique_ptr` so it can move into `scanned_` when the scan succeeds. The second pass then rewinds it instead of reopening. I keep the kind check after the rewind, and I use `reportStat_` where the old code took a fresh stat. Without the lock, the scan keeps opening by path. Nothing is repaired then, so holding a descriptor buys nothing.

Side files go through the same handle. A small `WhatIsBeside(name)` stats a name in `dir_` without following a link and describes its type. `IsRewriteTemporary` takes the directory and the temporary's name, and opens through it. `NoteBadFile` opens the unreadable file with `dir_.OpenFile` and gives the descriptor to `InputStream`. The unlink of a leftover temporary reuses `dir_` and syncs it. Growth in `JudgeTail` is measured on the open file with `file.CurrentSize`, so `JudgeTail` takes the `ReportFile`. The line scanner's own changed-while-read check needs the same move away from `GetSize(file.Path())`. `ReportFile` probably needs `CurrentSize` and `Rewind` added, and that still needs a look.

There is one new edge. In the unlocked case, `Directory()` is first called only after a plain file has been read. A directory that can be entered but not listed may then fail to open even though the report itself was read. That must not turn a good report into a failure. Instead I write a note naming both side files and the error, and I skip `JudgeTemporary` and `NoteBadFile`. Under the lock, failing to open the directory fails the scan, because the repair cannot proceed without it.

I considered keeping the path-based helpers and comparing device and inode before the rewrite. But that only narrows the window and leaves each side-file lookup to its own resolution. Holding one descriptor removes the gap instead of checking it.

Tests should check several cases. Replacing the report with another file after the scan and before the repair must still rewrite the scanned file. A symbolic link at FILE.tmp or at the unreadable file must be reported by its type and left alone, not followed. A report whose directory cannot be listed must be checked, and must get the "cannot be looked at" note. Growth of the last line must still be detected through the open descriptor. Finally, removing a leftover temporary under the lock must still work with the single handle.